The diary file-format code lives in the global namespace. It reaches its helpers through old top-level namespaces such as safefile:: and result::, and through unqualified names like LineList. As the project grows this invites name clashes and hides which layer owns what. The diary format should sit in a clear formats namespace and use the shared base utilities explicitly. Its behaviour must not change.

Right now this file defines PlainLock, SealedLock, LoadDiaryFile, MakeDiaryFileImage and SaveDiaryFile at global scope. It calls safefile::ReadWhole and safefile::WriteWhole and returns result::Result and result::Status. The file-handling utilities now live under base::io, base::result and base::text. So I'll wrap every definition here in namespace formats::diary, which matches the header. I'll put using-declarations for the specific base names at the top of the file, outside that namespace. Listing names one by one keeps each dependency visible, which a blanket using-directive would not, and it avoids writing base::result:: on every signature.

The logic stays the same. Reading still returns the read error when ReadWhole fails, and saving still maps a failed write to DiaryNotWritten. The header has to declare the same signatures inside formats::diary, using fully qualified base types, because headers shouldn't carry using-declarations.

Other code needs updating too. The plain-format source provides DiaryNotWritten, which this file calls, and the session code calls these functions. The check tool calls ReadWhole and SaveDiaryFile. Where a member function such as DiarySession::StoreDay calls the free function of the same name, a bare ::StoreDay would break, so those calls have to be qualified as formats::diary::StoreDay.

The existing round-trip tests for plain and sealed files should pass unchanged once their names are qualified.